The same user-facing Japanese messages are typed out as separate literals in many places. Examples are the disk I/O error, "enter a number", "out of range", "no company master" and "nothing to print". Keeping them in one shared place means the wording cannot drift between screens and can be changed once.

In the database engine failure code, FileFailureText starts its reason with a hard-coded literal, 「ディスクの読み書きでエラーが発生しました。」. That exact sentence also appears in SystemErrorText for EIO. Other sentences repeat the same way: number-check texts in Helpers, NumberText and BasicSettings, the company-master and no-print-data messages, and the confirm-on-close prompt. Each copy is its own literal, so a wording fix in one place leaves the others stale.

I'm moving these into one shared set of message texts in core/common, and every site reads from there. In FileFailureText only the default reason changes. The read-only reason and the systemError branch keep their current logic, and so do the full-width gap and the path. I'm using functions, not file-scope QString constants, which avoids static-initialization-order trouble across translation units. Each site needs the new header included. A test should check that FileFailureText with neither readOnly nor systemError set still yields the disk-error sentence, and that the EIO text equals it character for character.